In the loader window, clicking the write-to-block button (Button5) writes the selected row's data to the display block at once, with no confirmation. A slip can overwrite a block. The user should be asked "Записать данные в блок №1?" (yes is the default), and the write should go ahead only on yes.

Right now, selecting row 1, typing "Табло 5" into Edit1 and clicking Button5 writes straight through. The test checks that no message box appears, that the row then reads "1", "Табло 5", "9728", and that Gauge1 reaches 100. I want a question box titled "Внимание!" with the text "Записать данные в блок №1?" and the default-yes style. The block number in the text should come from the selected row, not a fixed 1. The write should run only when the user answers yes.

I'll put the prompt through the same message-box path the window already uses, so the fake user in the test records it in Boxes and answers from Answers. In this test I set Answers to IdYes before the click and expect exactly that one box. The row contents and the full gauge should stay as they are. A test where the answer is no, with the block left unchanged, is probably worth adding.